The certificate-loading code is not formatted to the project's style. Several lines in the PEM and PKCS#12 loaders, in the candidate loop and in the default-candidate cache signature run far past the column width the rest of the code base is being brought to. The result is long one-line statements that wrap badly in editors and reviews and that a formatter check would flag. These statements should be wrapped to fit the shared style, the same as the transport, export and benchmark sources, with no change at all to behaviour.

This file loads a certificate and private key either from PEM, through two separate memory BIOs (one for PEM_read_bio_X509 and one for PEM_read_bio_PrivateKey with passwordCallback), or from PKCS#12 through d2i_PKCS12_bio. loadCandidates picks the loader from the file extension, and loadDefaultCandidates builds a signature string out of each directory entry's name, size and write time to decide whether its cache is stale. The logic is fine. The only problem is layout: the unique_ptr declarations with BIO_new_mem_buf inline and the ternary choosing loadPem or loadP12 are each one very long line, and the signature concatenation has an overlong first line.

I want the output the project's formatter would produce, not my own hand wrapping. The sibling sources are being brought to the same style at the same time: long calls broken after the opening parenthesis, ternaries split before the colon, access specifiers indented, includes regrouped. So here I break each unique_ptr after its opening parenthesis and push the BIO_new_mem_buf argument to the next line. The PEM_read_bio_PrivateKey call gets its trailing argument aligned under the first. The ternary moves its else-branch under the question mark. In the signature expression the line break moves so that the first line holds the file-size term and the ':' separator starts the next line. I could factor the repeated BIO_new_mem_buf expression into a helper to shorten these lines, but that is a code change dressed as formatting, so I leave it alone.

The main edge case is meaning drift. Every token must stay in the same order, so the order of the signature components, the ':' and '\n' separators, the const_cast of the password pointer and the extension test against ".pem" all stay exactly as they are. Only whitespace and line breaks move. Nothing else in the file should need to change for this. The formatter configuration itself probably also needs a look so that future runs give this exact layout and do not re-wrap these lines differently.

Since behaviour is unchanged, no new test is needed. What matters is that the file still compiles and that the existing certificate-loading tests, if there are any, still pass with PEM and PKCS#12 inputs. A formatter check in dry-run mode over this file should report nothing left to change, which holds the layout in place from here on.